The published site's entity pages always declare an empty graphics array, so no diagrams appear. They should show each entity's diagrams drawn from the database's configured views, for example a function's call tree. This needs the view definitions to be available when the publishing program runs.

Today zpMain calls kencDbProjectInstall and then opens the database with kdbDbOpen. Nothing sets up the view configuration. The site code's siteEntityGraphics is a stub that returns 0 and records nothing, so every page prints "var graphics = new Array();" and nothing else. The real diagram generation works from the configured views: each one that starts at an entity, has something to show and is among the project's graphics choices gives an image drawn at the view's Level. That needs the view definitions installed in the process. I call configInstall from graph/viewconfig.h right after kencDbProjectInstall and before kdbDbOpen. I keep it in that position because that is where the other install step already sits, ahead of the open. I am inferring that the views have to be registered before the database is read; that ordering still needs a look.

The same install has to happen in the publishing test fixture's setup, next to kencDbProjectInstall, or the tests would run without views. The site code also has to call siteGraphicsInit in siteGenEntityPages, before sitePutSrcStyles. A test should pin down that a function's page now lists a graphics entry for its own Invocation view, with the file named e<id>.Invocation.png. It should also check that the ioreports array stays empty.